The View-menu ticks for Active Trades, Inactive Trades, Active Orders, Inactive Orders and Open Positions do not reliably match which windows are actually on screen. A window hidden with its own orange Close button can still show a tick. Reopening it from the menu, disconnecting, or logging on again can leave ticks that are wrong in either direction. A user reading the menu should be able to trust it. Each tick should mean the window is shown, at every point in the session, and the terminal test against the demo server should hold that behaviour in place.

The list windows such as active trades, inactive trades and orders each carry a close strip. Until now that strip lived inside ListWindow, and the button only hid the window. Nothing told the main window, so the View menu entry that opened the window stayed ticked. I am moving the strip into a shared ChildFrame base, which emits closedByButton when the strip hides the sub-window. The main window can listen for that and clear the tick, which should stop the tick and the window from drifting apart. The menu names now sit in the menu namespace as constants, so the places that tick entries have one spelling to agree on.

The alternative would be to work out the ticks from visibility each time the menu opens. That would hide ordering bugs, and it would not help code that reads the action's checked state directly. An explicit signal on the button path, plus explicit resets on disconnect and on log-on, keeps each transition visible. The edge cases I care about are these. A repeated menu command must keep the window shown and ticked rather than toggle it off. Disconnect must clear all five ticks. The next log-on must restore the initial picture: trades, orders and positions ticked, the two inactive views unticked.

The test walks through that whole life against the demo server. It logs on, checks the five ticks after the initial load, and closes active trades with its button, checking the window is hidden and its tick is gone. It then triggers the active and inactive trade entries twice each and expects both ticked. It closes inactive trades by its button, disconnects, and logs on again. I use SCOPED_TRACE at each stage so a failure names the point in the session where the menu went wrong. The test reads the entries by their object names through menuItem.